Several of the sound-output test files each carry their own private copy of the polling helper that waits for a condition, and the copies differ only in how long they sleep between checks. The Pulse outage tests also duplicate the "connect to the sound server or record a failure" helper, and each test that plays a deck repeats the same setup by hand: connect, make a deck, load a tone, play, and wait until it is a second in. This duplication makes the tests harder to read and easy to let drift apart. The setup should exist once and be shared.

Right now the Pulse outage test file defines its own waitFor template, which polls every 5 ms until a deadline, and a connected() helper that calls PulseOutput::connect with a 3 s timeout and records a failure naming the cause when no server answers. The switch-outage file has its own waitFor that polls every 10 ms, and the disk-run file has one that polls every 1 ms. Meanwhile the shared output-kind header already contains the same connect-and-ADD_FAILURE code inside makeOutput's Pulse branch. So the connect logic lives in two places, and the wait logic in three.

I'll pull the Pulse branch of makeOutput out into connectPulse, which returns the concrete unique_ptr<PulseOutput>, and have makeOutput call it. The outage tests need the concrete type because they call PulseOutput-specific things such as addSource. waitFor moves into a shared support header. The copies differ only in their polling interval. Every caller waits on a generous timeout of seconds, so one interval suits them all. The per-file differences look accidental rather than meaningful, but I should still check that the disk-run test doesn't depend on millisecond-fine polling.

The two outage tests ASuspendedSinkIsNoLoss and ThePlayerStoppedAndContinuedIsNoLoss open with the same seven lines: make a 12 s 440 Hz tone, connect, assert the output, build "Deck 1", load, play, and wait until the position passes 1.0 s. I'll give the OwnServer fixture a playDeck() method and members for the output and the deck. An Mp3Deck takes the output by reference at construction, so the fixture holds it in a std::optional and emplaces it once output exists. Member order matters here. Output is declared before deck, so deck is destroyed first and never outlives the output it references. errors is declared earlier still, so it outlives both. Because playDeck uses ASSERT inside a void helper, a failure only returns from the helper. The tests must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or they would carry on with an empty optional.

Tests that build two decks by hand can use LoadedDecks instead. Today that type only takes an OutputKind and builds the output itself. AStreamKilledFromOutsideIsThatDecksAlone needs a Pulse output it connected itself, and the switch test needs whatever chooseAudioOutput returns. So LoadedDecks gains a constructor that takes an already-made unique_ptr<AudioOutput>, and the kind-based constructor delegates to it. The Pulse pointer converts implicitly when it is moved in. The switch test then binds references to decks.deck1 and decks.deck2, and the stream-killed test binds one to decks.deck2, so the rest of their bodies barely change. The stream-killed test still calls ASSERT_TRUE(output) before handing the pointer over, so a missing server still stops it cleanly.

One edge worth checking is ADeckWithoutDataAndAServerGoneCostFewWakeups. It declares a local named output, which now shadows the fixture member. That is harmless, because the fixture's output stays null and no deck is emplaced in that test. Renaming would only add churn. I should also confirm the outage file no longer needs <thread> for anything except the sleeps it still does, and that support/wait_for.h brings in what its template uses.

No behaviour under test changes, so the tests themselves are the check. All the outage, switch and disk-run tests should still build and pass, and they should still report "no sound server" when the connection fails. Being sure the suspended-sink and stop/continue tests start from exactly the same state, one second into the tone, is what the shared fixture method is for.